The numeric range row in the print panel often shows something other than what will print. Typed millimetres keep their decimals in the field, although only the whole number goes in. Inch values are cut rather than rounded, so they disagree with the summary. Switching to inches and back can leave different text, and the no-drift behaviour depends on a cached string. An inch value that lands on a valid millimetre can still be rejected as out of range. Leaving the field after a correction to a limit does not commit that limit. The field should always end up showing the value that prints.

The row works from the field's text in several places where it should work from the range. `SetTextDoubleValue` cuts values to hundredths with `TruncateToHundredths`. `CommitValue` sends inches to the range rounded to the millimetre and millimetres through `GetInputtedValueAsInt`, then leaves the field as typed. If someone types 12.7 mm, the range gets 12, possibly clamped or stepped further, and the field still reads 12.7. An emptied field is handled separately: the row re-shows the range's value and writes nothing.

Unit changes convert whatever text is in the field. To keep a round trip from drifting, `SetConversionUnit` caches the pre-conversion string in `mUnconverted` and `mUnconvertedUnit` and restores it when going back, as long as `Entered` has not cleared it. This is fragile, and it still converts text rather than the stored value. The limit checks in `CheckLimits`, `DoPaste` and `ProcessActionClick` compare the display value with `MinimumInDisplayUnit` and `MaximumInDisplayUnit`. In inches that test is not the one the range applies. The range only ever sees whole millimetres, so a typed inch value just above the exact inch limit can round to a millimetre that is allowed, and it is still refused. Focus loss also only commits when `CheckLimits` did not replace the text. After a correction, the field shows the limit, but the range never receives it and `mEdited` stays set.

My fix is to make the range the single source of truth instead of patching each path. A helper `InRangeUnit` turns a display value into the whole millimetres it would go in as: rounded for inches, cut for millimetres. `Beyond` compares that against `MinVal` and `MaxVal` and returns 1, -1 or 0. `CheckLimits`, paste and the arrows all use `Beyond`, so acceptance matches exactly what commits. `CommitValue` writes through `InRangeUnit` and then always shows `RangeValueInDisplayUnit()`. A unit change becomes "leave the field, switch unit, show the range's value", so the cache and `Entered` can go, and `mEdited = true` is set directly. I considered keeping the text cache and just fixing the rounding, but any text-based conversion can drift. Re-showing the stored value cannot.

A `Leave` method runs `CheckLimits`, always commits, and reports whether a limit replaced the value. The focus handler, `LeaveForElsewhere` and `SetConversionUnit` all share it. `LeaveForElsewhere` still returns noErr when a correction happened, so the click is stopped. `SetTextDoubleValue` rounds to hundredths, matching the summary. Any hundredth of an inch still maps back to the millimetre it came from, because a hundredth of an inch is well under half a millimetre.

There are some edge cases. `SetConversionUnit` now returns early when there is no range, since there is nothing to show. Previously it converted the text anyway. An emptied field still writes nothing, and it now falls through to the common re-show. The clamp in `SetTextDoubleValue` still uses the display limits, which is fine because those come from the range. `GetInputtedValueAsInt` goes away. The header comments need updating to match. I still need to look at `ClampControlWithinLimits` and any other callers of `CommitValue` or `CheckLimits` to confirm they expect the field to be rewritten after a commit.

Tests should pin down several behaviours. With a 100 mm maximum, typing 3.94 in inches is accepted and commits 100. Going mm → in → mm on an arbitrary value leaves the text unchanged. Committing 12.7 mm shows the range's resulting value. An emptied field keeps the previous value. An out-of-range value on focus loss ends with the limit both shown and stored, and `LeaveForElsewhere` returns noErr in that case. An arrow step past a limit shows that limit and signals.